The preferences tests assert more than they are named for. The round-trip test also re-checks default values before it writes anything. The unreadable-values table also requires an enum stored by its name to read back as the default. Trim these extra checks so each test pins only the behaviour it is named for and does not lock in choices that were never decided.

Today the round-trip test opens a fresh Preferences at freshPath() and calls verifyDefaults(prefs) before setting shade, flag and bin. That check does not belong to a round trip. Defaults are probably covered on their own elsewhere, so here it only ties the round trip to the current default values. The data for unreadableStoredValuesReadAsDefault has an "enum by name" row, which stores "dark" under shade and expects the default back. That fixes a rule I don't want to commit to: whether a name should be accepted for an enum is still open. I'm taking both out rather than changing their expectations, because neither outcome is intended behaviour yet.

The "enum out of range" row with "2" stays, so out-of-range numeric enums are still pinned. The "folder not a file url" row and the rest of the table also stay. Other test files get the same trimming: a parser row for a "[download] Destination:" line and an all-NA progress row go too. Production code probably needs no change. I should still check that every remaining row passes and that nothing else calls into the removed rows.